Each validation family currently exposes its own entry points, such as validate_pdfua_content_tagging and validate_content_rows. Each one filters by profile in its own way and pushes failures directly. That makes the validator's collection tables uneven. The content-walk tests call these per-family functions and need to follow the uniform row-collection interface, so they keep checking the same rule IDs and messages through the path the validator actually uses.

The content tests call two family-specific helpers. One is validate_pdfua_content_tagging, which takes the summary and failures. The other is validate_content_rows, which takes a profile, the summary and failures. Those helpers are going away. Content rules are becoming rows, each row declaring the profiles it applies to, and the validator now drives every family through one collect call per group. That call takes a group, a RowInput and a sink. A RowSink wraps the failures together with the profile, so profile filtering is done by the sink rather than by each helper. The tests therefore need to build a RowSink and call content::collect with the matching group, PdfUaTagging or Operators.

The content RowInput pairs the summary with the catalog-has-Lang flag. The validator passes features().catalog_contains_lang. In both tests I pass false, and I also pass false for the sink's third argument, whose meaning I still need to check in the RowSink declaration. I keep PdfA2b for the operators case and use PdfUa1 for the form-structure case, whose old helper took no profile. The assertions must keep pinning what the old code produced: PDFUA1-FORM-STRUCTURE-001 as the last entry in the tagging test, and exactly four entries with the same message texts in the operators test. I still need to confirm the Operators group also collects the inline-image filter rows.